The calls subcommand has no way to report which build of the tool is running. Users and support staff need a `--version` option that prints the version text and exits successfully, the same way `--help` prints usage and exits, without processing any trace.

Right now CallsMain builds a CLI::App with options like --from and --to, plus a footer. It catches CLI::CallForHelp by writing app.help() to out and returning 0, and it turns any other CLI::ParseError into an error message. Asking for a version has no path at all. I'll register the flag with CLI11's set_version_flag, passing text from ToolVersionText(kProgram) in widgets/versionproduct.h so this subcommand reports the same wording as the other tools. I'm not hand-rolling a boolean flag, because that would still let parsing continue.

CLI11 signals the version request by throwing CallForVersion. That is a ParseError, so I have to catch it before the generic ParseError handler. Otherwise it gets reported as a failure. I'll write version.what() to out, not err, and return 0, the same as help. A test should run CallsMain with --version and check three things: it returns 0, out contains the version text, and nothing goes to err.